The only way to zoom the graph today is to drag a box with the mouse. There is no quick way to step in around a point of interest, and users expect Ctrl+mouse-wheel to do that. We want Ctrl+wheel to zoom one level in per notch, with each range shown halved around the pointer. Turning the wheel the other way should step back out a level per notch. It should use the same zoom stack and limits as box zoom, including the maximum depth and its beep. It should do nothing outside the plot area or when the view cannot get any narrower.

At the moment, zooming in happens only through `press` and the release that follows. The rectangle the user drags is then rounded and limited by `completeZoomBox`: X goes to whole readings, the values snap outward to the step, and everything is clipped to the full view. `press` also does two things inline that a wheel zoom needs as well. At level 0 it reads the automatic Y and Y2 bounds back into `stack_[0]`, because a hidden trace may have moved them. It also flags the maximum when `level_ + 1 == kLevels`. I'll pull both into private helpers so that `press` and the new `zoomInAround` share them and cannot drift apart. For the ranges I'll add `zoomBoxAround`. It moves each edge of the shown ranges halfway toward the pointer's reading and values. The left edge is floored to an interval multiple and the right reading is ceiled. The result goes through `completeZoomBox`, so wheel and box zoom round and limit the same way.

The main edge case is a view that is already at minimum size, for example two readings and one step on each value axis. There, halving and snapping outward gives back the same ranges. Pushing that as a new level would look like a zoom that did nothing. So if the result matches what is shown, within a tolerance for rounding in the values, I return nothing. The wheel is also ignored while a band drag is in progress or when the pointer is outside the plot. I'm widening the comment on `shownRanges` to say it covers X as well, because the halving uses the X edges.

The test should pin down exact cases. The whole file around reading 60 should give X 300..800 with Y 5..25 and Y2 25..75. An off-step value should snap outward, as in 25.1. A scrolled view with the pointer at its right edge should keep that edge. The minimum view should give no result. Through the session, 23 wheel zooms should reach 23 levels. The next one should stay at 23 and beep once. A wheel outside the plot should leave the level unchanged.